The page-level test that checks a newly picked weapon only takes effect on the next Calculate is too narrow. It covers only the zero with the great sword, and it works out its expected result with the calculation model itself. A mistake in the model would then go unnoticed by the test. The same scenario for the hero with the one-handed axe lives in a separate, lower-level attack page test. I want the page test to cover both jobs, to state the expected result texts outright, and to confirm that no message box appears.

Today the CalculateOnce fixture has a test, AnotherWeaponCountsFromTheNextCalculate. It chooses the attack tab, calculates, and picks "대검". It checks that the result label has not changed, then calculates again. It compares the label with the text from a calc::AttackPowerModel that it builds itself and sets up with RefreshFactors("제로", "대검"). That comparison is circular, because the expected value comes from the same model the page uses. It also tests only the default job, and it never checks that no message popped up. The hero and one-handed-axe variant sits in the attack page's own test file and reads m_weaponFactor and m_jobFactor directly. I want to drop that variant in favour of a behaviour-level case here.

I am turning the test into a parameterised suite, AnotherWeapon, on top of PageTest. Each case carries a job, the result text before the weapon change, the weapon, and the result text after. The test first picks the job with IDC_JOB so that the hero case starts from that job's first weapon. It uses ASSERT_EQ on the "before" label, because the rest of the test means nothing if the starting point is wrong. The expected values are literal strings. For the zero they are "계산된 공격력(마력) : 92" then 82, and for the hero 85 then 94. A comment records how they come out of 5000 / 4100 * 100 with the factors, rounded up. For the zero the weapon factor goes from 1.34 to 1.49. For the hero it goes from 1.34 with a job factor of 1.0746 to 1.2 with 1.0833. Those are the figures the removed lower-level test asserted. I name the instances ZeroTakesTheGreatSword and HeroTakesTheOneHandedAxe so that failures read clearly.

Since nothing here uses the model any more, the include of calc/AttackPowerModel.h goes. The remaining tests in this file still need checking to confirm none of them rely on it.

What the test has to pin down: picking a weapon leaves the label exactly as it was. The next Calculate gives the exact text for the new weapon and its job factor. No message box appears along the way. If the job were not picked first, the hero case would start from the zero's weapon list, so the job pick has to come before the first Calculate.